The display code that turns a Rect, Color, Circle or Triangle value into text repeats the same "Name(a, b, c)" formatting four times, each written a little differently. Rect, Circle and Color spell out every field and separator by hand, with Color casting each byte to unsigned, and Triangle copies its coordinates into a local array and loops over it. I'd like one consistent way of producing this format so that new shape types are easy to add and cannot drift. The printed text for every existing type must stay exactly the same.

Right now `append_display` handles each compound value type inline. Rect, Circle and Color alternate `append_integer` calls with `", "` and close with `')'`. Color has to wrap each channel in `unsigned{}` so that an 8-bit field is not printed as a character. Triangle builds a `std::int32_t` array of six coordinates and loops over it. All four produce the same shape of string, a name, an opening parenthesis, comma-separated decimals and a closing parenthesis, but the code hides that behind four variations, each of which someone has to check.

I plan to add a small helper in the anonymous namespace. It takes the opening text, such as "Rect(", and an `std::initializer_list<std::int64_t>` of fields, then writes them with the separator and the closing parenthesis. I pick a single 64-bit signed element type rather than a template because every field involved (32-bit signed, 32-bit unsigned and 8-bit) widens into it without narrowing, so brace-initialising the list from the struct members compiles cleanly. The 8-bit colour channels then print as numbers with no cast at the call site. A variadic template would also work, but it would create one instantiation per arity and gains nothing here. Passing the open text with its "(" already attached keeps every call site readable as the output it produces.

The main risk is a change in output. Widening to `std::int64_t` keeps every value the same, signed 32-bit negatives included, and unsigned 32-bit values up to their maximum fit without wrapping. The separator, the parentheses and the field order stay as they are. The file also needs `<initializer_list>`. Tests should pin the exact strings: a Rect with negative coordinates, a Color with channels 0 and 255 printing as digits, a Circle, and a Triangle listing all six coordinates in order x1, y1, x2, y2, x3, y3.